The project has three separate file-descriptor wrappers: one under the suite code, one under the record manager, and a private class in the control-record writer. They have grown apart. One tests validity with a bool conversion and `get()`, another with `Valid()` and `Get()`, and the private one has its own `Close()`. Each copy has to be reviewed separately for double closes and lost close errors. I want one shared wrapper for all callers, with the same close-on-every-exit behaviour. The control-record writer must still see a failing close, not lose it in a destructor.

Today `WriteControlRecord` opens the control file into a local `FileDescriptor` class defined in the anonymous namespace. It reads the third record with a `pread` loop that retries on `EINTR`, and pads a short file with blanks. It then writes the record back, calls `fsync`, and finally calls `Close()`. That `Close()` first sets the stored descriptor to -1 and then calls `::close` on the saved value, returning whether it gave 0. The destructor therefore never closes the descriptor a second time, and a failing close becomes `rm::kIoError` through `Fail`. Every other exit goes through `Fail`, which is `[[noreturn]]` and, judging by the comment about the transfer to "ST", unwinds so that the destructor releases the descriptor. Elsewhere, the suite's atomic-file and context-file code use a `UniqueFd` from a suite header with `Valid()` and `Get()`. The SQLite backend uses a different `UniqueFd` from a record-manager header, with a bool conversion and lowercase `get()`.

The need is consolidation, not a behaviour fix. Three wrappers for one idea means three places to get ownership wrong. I am moving all callers to one type in a `posix` namespace under a shared platform header. I am not promoting one of the existing copies in place, because neither the suite nor the record-manager location suits code that both use. I am also not keeping the control-record writer's private class. It exists only because neither shared copy offered a close that reports failure, so that capability belongs in the shared type.

The shared wrapper therefore has to provide what every caller currently relies on. It needs `Valid()` and `Get()`, which the suite code uses. It needs a default constructor giving an invalid descriptor and move construction, because `CreateTemporary` returns one by value. It also needs a `Close()` whose result can be tested, and which leaves the object empty so the destructor does nothing afterwards. The SQLite backend's `if (directory)` becomes `directory.Valid()` and its `get()` becomes `Get()`. I will not carry over the bool conversion, so that there is one spelling. In the control-record writer, the comment about closing on every exit moves to the declaration. The `pread`, `lseek`, `pwrite` and `fsync` calls only change `get()` to `Get()`.

Edge cases to keep straight: when `open` fails, the wrapper holds a negative value, and the destructor must not call `close` on it. The writer still reads `errno` immediately after the `Get() < 0` check to choose between `kFileNotFound` and `kIoError`, so nothing may touch `errno` in between. `Close()` must not retry on `EINTR`, because the descriptor's state is unspecified after that. A moved-from wrapper must not close the descriptor it gave up. The old suite and record-manager headers probably have no remaining users once these callers move, but I still need to search for other includes before deleting them.

Tests for the shared type should check several things. An invalid default object reports `Valid()` false. Destruction closes a held descriptor exactly once. `Close()` returns success and leaves the object empty, so no second close occurs. A move transfers ownership. For the writer, a test should check that an early `Fail`, for example on a short write, still releases the descriptor, and that a short file is extended with blanks up to the record.